The keyboard test for keyrill.exe exercises accelerators, dialog keys and default buttons through real key presses, but it never drives the menu bar from the keyboard. So a broken Alt-key menu path or a missing mnemonic on File's "Add Test" item would go unnoticed. The test should open File with Alt+F, pick Add Test by its letter, close the dialog and confirm the main window gets focus back.

RunKeyboardCase sends real input with SendInput through Press and Chord. Today it covers Ctrl+E, Ctrl+A, Ctrl+S, Ctrl+Q, Tab, Escape, Enter, Ctrl+Enter and Alt+O, which reach the app as accelerators or as dialog-level keys. The menu's own modal keyboard loop is never entered. That loop is a separate path: Alt+F opens the popup and the next letter picks an item by its mnemonic. A regression there, such as a lost "&A" on "&Add Test" (command 40008) or a menu that leaves focus in the wrong place, would pass the current suite.

I'll add the step right after the Edit Test check. It sends Chord(VK_MENU, 'F'), then a short SleepMs(300) so the popup is up before the next key, since the menu loop runs asynchronously. Then it presses 'A', waits for the "Add Test" dialog, closes it with Escape and checks it closed. One edge case: if the menu never opens, the 'A' goes somewhere else. So I also check that the main window is in the foreground afterwards, before the later Ctrl+A step relies on focus. The file's header comment should list the File menu by Alt+F as well.